When the user switches to another object while the "Ввод исходных данных" window has changed, unsaved groups open, the window can close without asking. Pressing "Выход" already asks whether to save. Switching objects should ask the same question, so typed data is never lost silently.

Today Button1Click computes the unsaved groups and calls kv::mayLeave with a callback that saves them. It closes the window only when that answer allows it, so the question lives only inside the button handler. The form framework is gaining an OnLeaveQuery hook. The program asks it before closing a window whose object stops being the selected one, and it falls back to OnCloseQuery when the hook is unset. TForm55 sets neither, so leaving for another object would close the window with nothing asked.

I'll move the question into a mayLeave member that returns the kv::mayLeave answer. Button1Click closes only when that answer is true, and the constructor points OnLeaveQuery at the same method. Reusing one method keeps "Выход" and the object switch from drifting apart. TForm57 and TForm58 get the same treatment.

Tests should pin these down. Switching objects with unsaved groups asks the question. Escape or a refused save keeps the window open. Nothing is asked when no group has changed.